After a post, the table drops every other held row sharing the posted row's primary key. When the key is a real, a time held to the millisecond, or case-insensitive text, two distinct source rows can compare equal, so a genuine row silently disappears. Only true duplicates of the same source row should go.

Today RowWritten runs the ordering checks and AutoIncRowWritten, then calls ForgetCopiesOfKey. That function walks the primary index defs, builds the key from the store and drops the other held rows with that key. The problem is that it trusts the client's comparison. For a time held to the millisecond, a real, or a text under a case rule, the client can tie two rows that the source tells apart, and one of them is lost. I'll make the forgetting bail out unless every key part is an integer storage kind (Int16, UInt16, Int32, Int64) or text compared byte for byte. A null part still names no row. I'm moving the forgetting out of RowWritten into the RowPosted override, since it is about the posted row. RowWritten keeps its ordering, auto-increment and partial-row bookkeeping. I still need to check that TDataSet calls RowPosted once per post.

The shared-table test should exercise this. It should be able to order by a non-key field "v" and leave partial reads unchecked. It should check only for duplicate keys where the key identifies a row, and for duplicate idents otherwise. A fuzzed run should then show no row twice and none missing.